Quoted expressions such as `'2*tstop'` on `.tran`, `.ac` and `.dc` cards are not evaluated today. Those cards take numbers, so users reasonably write quoted expressions there, just as they do on device and `.model` lines. These expressions should be substituted like anywhere else that holds numbers.

In `Params::substitute`, after `braceparameters(card)`, a card counts as quoting only if it is not a dot card, or if it starts with `.model`, `.ic` or `.nodeset`. On quoting cards the marks searched for are `{'`; on every other dot card only `{` counts. Single quotes there are left alone, because on cards like `.include` they surround file names. The analysis cards fall into that other group. A quoted expression on `.tran`, `.ac` or `.dc` is never expanded and probably fails later as a bad number.

The fix is to add `.tran`, `.ac` and `.dc` to the `startswith` checks and update the comment. I'm keeping the allowlist instead of flipping it into a denylist of file-name cards. The allowlist fails safe: a dot card nobody thought about keeps its quotes as literal text. One edge case is that `startswith(card, ".ac")` and `.dc` match by prefix, so any other dot card beginning with those letters would also become quoting. I still need to check the card set for such names. Also, `startswith` runs on the raw card, not from `first`, so an analysis card with leading whitespace would not match. That behaviour matches the existing checks.

Tests should confirm that a quoted expression on each of the three cards expands to its value, and that a quoted file name on `.include` stays untouched.